The controller window's 10 ms link tick runs all the time, even when the controller link has nothing to send or wait for, so an idle window keeps waking the processor. The tick should run only while the link has work, and start again whenever a print command is requested.

Today the window starts its IO timer in the constructor and never stops it, so SendStep() is called every 10 ms. While the link is idle that call does nothing. The timer cannot simply stop itself, because only ControllerLink knows when work begins and ends. RequestPrint() either queues a command behind the one under way or starts a new one, and nothing outside the link hears about it. I want the link to report whether it is busy and to call a handler on every request, including one that only queues. The polling side then starts the timer from that handler and stops it after a tick that leaves the link idle. Checking busy inside the timer would still leave it waking every 10 ms. Moving a timer into the link would break its plain polled, single-threaded design, which the tests drive by hand.

Busy has to cover several cases: a command queued but not yet sent, a frame under way, and an answer still awaited. After a failure, a queued command can keep the link busy, and the tick must not stop early then. The polling object must also clear the handler when it is destroyed. The test should pin down that the link is busy right after the first request and before any tick, and that the handler runs on both requests. It should also check that the link is still busy after the first command fails, because the second command remains, and that it turns idle only once that command is answered.